Dates beyond 2029 break against the controllers. A card read back with year 30 shows as 1930. Setting a controller's date or a card's date limits to 2100 or later silently sends two year digits that the controller takes as a different century. Two-digit years should read as 2000 to 2099. Dates outside that span should be refused instead of sent wrong.

Right now the decoders split two-digit years with a pivot: dateFromBytes maps values under 30 to 2000 plus the year and the rest to 1900 plus the year. So a status reply or a collected record from 2030 comes back as 1930. On the sending side, ControllerFrames::setDate writes the BCD of date.year() % 100 and never checks the century, so 2100 goes out as 00. The controller then keeps 2000. The honest model is that the controller holds one century, 2000–2099. I want one helper that owns that rule: decode to a full year, encode a date's year byte, and say whether a date fits. Both directions then agree, and the pivot doesn't live in several places.

setDate becomes std::optional<QByteArray> and returns nothing when the year doesn't fit. SendDate reports LineOutcome::DateOutsideYears instead of sending. Card issuing gets a checkDateRange that keeps the DatesReversed check and adds a DateOutsideYears refusal for a start or end date outside the span. It is public so an extension's limits can use the same check. The tests need updating. Year byte 0x30 should decode as 2030 and a record with 99 as 2099. The setDate row for 1999-12-31 becomes 2099-12-31, a Thursday: weekday 4 times 32 plus month 0x12 gives 0x92. The test compares value_or(QByteArray()). A case asserting that an out-of-span date yields nothing would also be worth adding.